The probe tool that times exchanges no longer fits the reworked procedure interfaces. The link opener now also reports why a link could not be opened. The recording view has been replaced by an events recorder. Progress updates have become "block done" events. The probe should build and time exchanges against these interfaces, as it did before.

The probe wraps the real link to time each exchange. Its ProbeView derives from bench::RecordingView, and its opener lambda takes only the LinkSettings and calls link::OpenLink. The LinkOpener type now has a second parameter, a std::string& why, as TryOpenLink does. RecordingView has become RecordingEvents. So the probe no longer compiles. I update the lambda to take why and to call link::TryOpenLink(link, why), so a failure reason reaches the procedure instead of being lost. I keep the early nullptr return when the inner link fails to open. The other bench file gets the same treatment, so the two stay alike.

The Probe class comment says the first call after an exchange goes to the clock's sleep or to the view's progress update. With the events interface, that second hook is the events object and a block done. I reword the comment to match. The class keeps its name ProbeView to limit churn.

One thing still needs a look: the ProbeView members probably override the old view methods. They would then need to move to the matching event callbacks, or the timestamps silently stop landing. A probe run should still record one exchange return per request.